The settings dialog ("設定") is laid out with hard-coded pixel positions and a fixed 701×240 window. The numbers were made for some other font. With the owner's font on Linux, or any larger font, captions are clipped or pushed up into the field above, fields are too short for their text, and the browse buttons can crowd or overlap their neighbours. The dialog should size itself to the font it is drawn in. Every caption should sit whole just above its field, and each browse button beside its field. Nothing should overlap or fall outside the window, and the window should stay no larger than needed. The warning box title should also use the application's common title rather than a literal "Velmo 2".

Today every control gets a setGeometry with literal coordinates. LabelledEdit places a 20-pixel-high edit and drops a 12-pixel caption 15 pixels above it. Button takes left, top, width and height. The constructor pins the window with setFixedSize(701, 240). A loop after construction tries to repair captions whose sizeHint exceeds their box: it grows them upward and wider, so a caption keeps its place just above its field. That only treats the symptom. A taller caption then climbs into the field above. The edits themselves never grow with the font. The window cannot get bigger, so anything pushed right or down is cut off. The root cause is absolute geometry that knows nothing about the font.

I mean to replace the coordinates with a QGridLayout whose size constraint is SetFixedSize. The window then takes exactly the size the rows and columns need, and stays fixed-size as the MSWindowsFixedSizeDialogHint asks. Column 0 holds LUID, the page count and the FMO memo. Column 1 holds the five path fields, and column 2 their browse buttons. Each field's caption goes in the row above, aligned to the bottom. The right-hand captions span two columns, because the long plugin-folder caption would otherwise force the edit column very wide. LabelledEdit takes the grid, row, column and label span. Button loses its geometry and only sets a minimum height of 25.

I do not want to simply keep the old setGeometry calls with scaled numbers. That would still break at some other font. Laying out with minimum widths is better. The old widths (337, 121, 281, 75) become minimums, so the form looks as it did at its own font and only grows when the font demands it. PageEdit is left-aligned so it does not stretch to the column width.

The FMO memo needs care. A QPlainTextEdit's size hint is large and would add rows of its own. I give it an Ignored vertical policy with a 337×73 minimum and span it over rows 5 to 8, so it fills the space beside the right column's fields. The browse buttons are another edge case. The style's minimum button width is often wider than the caption "参照..." needs, and that would squeeze the fields. A small helper computes the width from sizeFromContents on the caption's text size and fixes the button at that width, never narrower than 51. OK and Cancel go right-aligned in an HBox across all columns, with a small fixed spacer above them. I replace setFixedSize with adjustSize() before centring on the screen. The caption-repair loop goes away entirely.

The header comment and the private signatures have to follow. The warning title switches to VELMO_TITLE from Version.h, matching the application name, so that string lives in one place.

The test can no longer compare exact rectangles. It should show the dialog under an owner with a 12-pixel form font and check that each control still carries its caption in the table's tab order. Each caption should sit just above its field, and each browse button should sit beside the field it serves. A shared helper should then check the dialog the way a person sees it. Every visible child must be at least its size hint (for buttons, the caption width plus a little; the memo must have two lines of viewport). No child may overlap another or lie outside the window, and the window must stay under a given bound. Running it at a larger pixel size too would show that the grid grows rather than clips.